When the browser extension hands a download over to Pellmarsh, the browser gives up its own copy with no way to learn whether Pellmarsh can actually fetch the file. If the server refuses Pellmarsh, for example by answering ranged requests with 403, the file is lost. The browser should be able to ask the running instance how its handed-over download is faring. It should drop its own copy only once the file is really coming at the expected size, and otherwise keep it.

Right now LinkIntake only adds items to the file list. Nothing reports back what happened to them, so the browser has nothing to wait on. I want a single query over the file list that tells the caller what the newest download of a URL has heard from its server. I walk the list from the last child backwards and match either kValue or kOriginalValue, since the value may have been rewritten after the item was added. A status of failed or waiting-to-retry gives back kError, or a generic sentence when that is empty. Complete, or transferring with a positive kFileTotal, means "started". The exception is a known browser size (not -1) that differs from the total, which gets a mismatch message. Anything earlier gives back an empty string, meaning "not yet". No matching item gives back a distinct reason.

Around this, MainWindow, the D-Bus service and a client-side ask function each need to pass the call along. The unit test should be a table covering queued, connected with no total, size unknown, size mismatch, refusal, retrying, complete and an unknown URL. An end-to-end test should show a download that is refused on ranged requests staying with the browser.